The scene reader ends each argument by writing a NUL into the loaded scene text. Because of that, the error report cannot quote the scene as the file has it unless a second, untouched copy of the whole text is kept, and for large scenes that doubles the memory. The program should hold the scene text only once and still be able to put it back exactly as the file reads once parsing has failed. Separately, a number whose evaluation fails should not leave its terminating byte overwritten.

Today the readers cut the text in place. `gettextarg` writes a NUL over the closing quote or over the separator after a bare word. `getvecarg_common` does the same at the closing bracket of a vector, and `axis_literal` at the `>` of a bank. None of this is recorded anywhere, so the buffer is damaged for good. `getnumarg` ends its expression at `q` only while `parse` runs and then puts the terminator back. But if `parse` throws, that put-back never happens, and the NUL stays in the text.

I want every cut to go through a single routine that writes the NUL and notes what it replaced. After a failed parse, the error path can then undo all of them. I could store a full offset and a byte for each cut, but that costs many bytes per cut, and a cheaper log was the whole point of dropping the second copy. Arguments are read mostly left to right, so I log each offset as the distance from the previous cut. I zigzag it so that backward steps stay small, write it seven bits per byte, and follow it with the replaced byte. Most cuts then take two bytes. Restoring walks the log forward and rebuilds the offsets the same way. The caller announces the text with a begin call and frees the log with an end call. The end call swaps in an empty vector so the capacity is actually released.

The edge cases need care. A cut outside the announced range, or made while no text is announced, still writes its NUL but is not logged, and a restore leaves it alone. A byte that is already NUL is not logged, so cutting the same spot twice does not record a NUL as the "original". Restore also writes a byte back only if it is still NUL, so a duplicate entry can never overwrite a restored byte. Restoring is only valid once the parse is over: pointers the readers handed out become unterminated and run on into the following text. For `getnumarg` I don't route through the log at all. Its cut is temporary, so I wrap `parse` in a try and put `terminator` back before rethrowing, keeping the success path unchanged.

Besides this file, the call sites in `axis_literal` and `getvecarg_common` must switch to `cut_text`, and the header needs the declarations. The code that loads the scene and reports errors must announce the text, restore it before quoting, and end logging. That wiring, and dropping whatever copy exists now, still needs a look.

Tests should pin the encoding across awkward offsets. That means forward and backward steps, offset 0, a far jump in a text of tens of thousands of bytes, the same byte twice, and offsets around 127/128 and 16511/16512, reached by steps of -1, +1 and 16384 whose varints take one byte and three bytes. After restore, the text must read exactly as before. Another test should show that cuts outside the range, or with nothing announced, stay NUL. Finally, a real scene should go through `parsescene` and fail, including an expression like `2+` that fails mid-evaluation. The text should differ afterwards and match the original exactly after restore.